The printer-info test suites overlap. The network test that checks a query returns the raw first block repeats the error-recovery test. The USB VB6 serial test probably repeats other coverage. I want fewer, stronger tests that still pin the same behaviour.

In the network reply tests, `NetworkErrorIsReportedAsMinusOneOnceAndThenCleared` recovers with a reply of plain "PRINTER-X\r\n". That cannot tell a raw first block from a trimmed one. A separate test already feeds "PRINTER-X\r\n\x02\r\n" and expects it back untouched, STX included. I will make the recovery query use that same payload and expectation, and drop the separate test. One test then covers error reporting, clearing and the raw-block contract. The `ethernetprintercodepage` check goes with it. I still need to confirm that it shares the name query's path and is covered elsewhere.

In the VB6 tests, `SerialVb6KeepsOnePacket` checks that `usbprinterserialvb6` returns "SN0042" from "SN0042\r\n" with a byte length of 65536. That size is an internal buffer detail. Before removing the test, I need to check that the one-packet trimming is pinned by the non-VB6 serial test. I also need to check that the VB6 allocation behaviour is pinned by tests like `FailuresAreAllocatedTextsTooAndNullIsIgnored`.